When a layer fails while its rows are being decoded, the composer always reports it as a damaged layer at that layer's path. Whatever the decoder actually found, such as a stop request or some other fault, is lost. Each failure should come through with its own reason, and only a damaged layer should name its file. Users then see the real cause.

Right now, when `layer.decoder->DecodeRows` returns false, `BandComposer` turns that into `{Fault::LayerDamaged, layer.stream->layer->path}`. The decoder can say only yes or no, so whatever went wrong is flattened into damage. The sampled preview path has the same problem, because it switches over a three-valued `Sampling`. I want `DecodeRows` to return a `Fault`, with `Fault::None` meaning success. The composer then passes the fault up as it is, attaching the layer path only for `LayerDamaged` and an empty string for any other fault. I prefer this to adding more boolean outcomes, because the decoder already knows the exact reason.

The decoder and every other implementer of `DecodeRows` must change to return `Fault`. I still need to check how a stop during band decoding should be handled. The preview path returns an empty outcome on `Stopped`, while this code would pass `Stopped` up as a fault. Tests should confirm that a damaged layer still names its path, and that a non-damage fault comes through unchanged without a path.